An SVG dial export can come out as a file that is not XML. When a design's texts, ring label lists, font names, face texts or even the output file's name hold a control character or the noncharacters U+FFFE/U+FFFF, that character goes into the file as is, and XML readers and SVG renderers reject it. This must hold whether labels are text or outlines, with or without a plate. Separately, when writing the SVG fails, for example on a full disk, the user is told "the drawing could not be started." That message is misleading; they should get the real reason.

Today writeDialSvg sends QSvgGenerator straight to the file when labels are text and there is no plate. Only in the other cases does it write to a QBuffer first, so it can add the plate's clips or drop the font names. Nothing in any path looks at the characters. QSvgGenerator escapes markup but passes control characters through. The title is the file's completeBaseName, HTML-escaped, so a name like "x\u0001y.svg" puts U+0001 into the <title>. Ring label font names already go through svgFamily, which strips markup, but face-text families reach the painter untouched, so a family ending in "\"/>" can probably break the attribute it lands in.

The cause is spread out. Text reaches the generated XML through labels, texts, fonts, the title and the description, and some of it may be set on the scene directly, not through the design. Cleaning each source is a game of whack-a-mole. So I want one pass over the finished bytes. That means always writing to the buffer first, which drops the direct-to-file branch and its early return. The cost is holding the whole SVG in memory, and the other modes already do that.

The pass works on UTF-8 bytes, which keeps it simple. Every byte of a multi-byte sequence is 0x80 or above, so any byte below 0x20 is a real control character. I drop it unless it is tab, line feed or carriage return. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. I spot EF followed by BF and a third byte whose value masked with 0xFE is 0xBE, and replace the sequence with EF BF BD, the replacement character. The lookahead needs i + 2 < size, so a truncated tail is left as it is. I compact in place with a write index and truncate at the end. DEL and U+0085 are legal XML 1.0 characters, so I leave them alone. On top of the byte pass, I strip control characters from the title with withoutControlCharacters so the title reads cleanly. I also pass face-text families through withoutMarkup, as svgFamily already does for ring fonts, since the byte pass does nothing about markup.

The misleading error comes from writeVector. When paint returns false it always reports "the drawing could not be started." Right now a short file.write also makes paint return false. Instead, I ignore write's return value inside the lambda and let the save-file object report the device's reason when committing. For the case where paint does fail, writeVector first asks file.failure() and uses that reason if there is one. It falls back to the old message only when there is none, since a painter that cannot begin still needs it. The failure has to be read before cancel, which probably clears it.

The ordering of the passes matters. The clip rewrite and font-name removal run on the raw bytes, and the character cleaning runs last, so nothing added later brings back a bad byte. I need to check that withoutControlCharacters exists in trimming.h with the meaning I expect, and that the save-file object's failure() and commit report a failed write.

A test should build a design whose every Text, TextList and Font parameter holds a mix of control characters, U+FFFE and markup. It should also set a ring font and face-text lines and family directly on the scene, and save to a path with U+0001 in the name. It should run for text and outline labels, each with and without a plate. Then it checks that QXmlStreamReader reads the file without error, that no byte below 0x20 other than tab, LF or CR remains, and that QSvgRenderer accepts the file.